Brisca import accepts records whose date is not a calendar day, whose time is not a time of day, or whose call is two words. Those records should be skipped, not stored. Each skip should be named in the status line and in the import log, the same way the other importers report them.

The other importers (LogEQF, ADIF, DXLog) now check each record's date, time and call. A record that fails is left out, and the skip is reported as "record N (CALL): reason" in the status line. The import log gets a matching "Skipped record N ..." line, with the bad value in single quotes. Brisca should behave the same, so I'm adding a Brisca test of the same shape. It builds a file of four records: a good K1A, a date of "2004O825" with a letter O, a time of "14:3x", and a call holding a NUL byte between "K4" and "A".

The test checks that only K1A is stored. It also checks the exact status text, "1 records imported from Brisca. 3 skipped: ..." with the three reasons joined by semicolons. The NUL has to show as a blank, giving "K4 A", which is what makes the call two words. The test also looks for the date skip line in briscaimport.log. The Brisca importer probably still needs wiring into the shared checks; that path needs a look.